Several behaviours of the main app loop have no tests and could regress unnoticed. A mouse release should count as a click only after a press, and only for one frame. Each story step should refresh the "Resume Level" grid, so a cut scene unlocked since the grid was last built can be picked straight away. The pause menu, "Resume" and the main menu should each play the right music track, and the level track should loop when resumed. Today the tests cannot see which music file the game opens, so the music part cannot be checked at all.

Sample playback can already be observed. `SoundManager` goes through `playSampleFunction`, and the app tests swap in `recordPlay` to collect what was played. Music is different: `playStream` and `playMenuMusic` call `al_load_audio_stream` directly with a path, and the path never leaves those functions. A test can check that `soundManager.stream` is non-null. It cannot tell whether the pause menu opened `ogg/menuMusic2.ogg` or whether "Resume" reopened the level's own track.

I will follow the pattern the code already uses for samples. I'll add a second function-pointer variable in the sound header, with `al_load_audio_stream` as its default, and route both stream-opening calls through it. A test then installs a recorder that pushes the path onto a vector and still opens the real stream, so playback goes on as normal. The fixture has to reset this pointer the same way it resets `playSampleFunction`, or a recorder would leak into later tests.

I considered two alternatives. One is to infer the track from the stream's properties, which is fragile. The other is to wrap Allegro's audio layer wholesale, which is far heavier than one hook.

For the music test, I set the audio driver to openal, call `soundManager.init()` and mark samples loaded. I play a story level and take the first word of `worldManager.track` as the track name. I expect these openings:
- Escape then a frame: `ogg/menuMusic2.ogg`.
- `ACTION_RESUME`: `ogg/` plus the track, with `menuMusicPlaying` false.
- Quitting to main, showing `MENU_MAIN` with `inMenu` set and `playing` cleared, then a frame: `ogg/menuMusic.ogg`.

Checking that the resumed track loops has a catch. A stream probably reports its play mode in its own terms, not as the `ALLEGRO_PLAYMODE_LOOP` value. So I'll compare against a second stream opened on the same file and set to loop, then destroy it.

The click test is table-driven, calling `handleEvent` with `inMenu` off. It pins these cases:
- Press then release is a click.
- A release with no press is not a click.
- A second release is not a click.
- A press still held is held but not a click.
- A press after a release is held again and not a click.

After one `runFrame`, `mouseClicked` must be false in every case, because a click lasts one frame. I clear `mouseDown` between cases since it is global.

The resume-grid test covers the three kinds of story step:
- From `current_level` -1, the step plays the first cut scene. That scene starts locked and the step must unlock it itself.
- From just before a level, the step plays that level.
- From `maxLoadedLevels`, the step ends the story.

For the last two, I unlock the second cut scene after the grid is built, behind the grid's back. In each case I lock every entry, rebuild the grid, assert the scene's button (value entry+1) is disabled, and run `storyStep` on a fresh `App`. Then the button must be enabled. Afterwards I clean up the scene graph and the cut scene so cases don't bleed into each other.

The frames, story steps, menu actions and grid rebuilds go through `captured` so the console chatter stays out of the output. I'll need `<sstream>` for splitting the track string.